Repeated evaluation of a stored expression costs more per call than it needs to. Every Eval walks the whole program row by row, tests each row's dependencies and reassigns every variable slot, even when only one variable changed since the last call. Loops that call Eval thousands of times with one changing input pay for all of that each time. Evaluation should get cheaper per call for ordinary expressions, and results and errors must stay exactly as they are now, bit for bit. Rnd should also be seedable so random results can be repeated in tests.

Right now Eval, Eval1 and EvalMulti all go through Run, which calls RunSteps. That loop visits each Step of program_, tests the row's dependency mask against dirty_, and on the way gives every variable slot its value again. Each call also repeats the stored_ check, ClearError and, with explicit assignment on, the assignedCount_ check. None of this is wrong. It is simply paid again on every call, and for a program where one variable changes per call, most of that work is redundant. The Step rows also carry fields that only conditions and negated results use, so rows are wider than the common case needs.

My plan is a second, narrower program built at compile time. It is a FastStep per row holding base, target, row, code, op and argTop. It applies only when there are no conditions, no negated results and no shared slots. For those programs I select once the steps that depend on a given set of changed bits and cache them in selectedSteps_ keyed by selectedFor_. A later run with the same changed variables then tests no dependencies at all. I also refresh only the slots of the written variables. Up to kCopyAllSlots variable slots I just copy them all. Above that I use per-bit SlotRanges in bitSlots_. Two cheap fusions go in as well: a power whose exponent is the constant 2 becomes kSquare, and an operand that the previous step just wrote is taken directly instead of being read back. The alternative the code suggests is to tighten RunSteps<false> in place. But its Step layout and per-row dependency test are exactly the costs I want gone, and the general template still has to serve conditional programs, so a separate path is cleaner.

Eval itself becomes a short inline test: the fast path is on, errorId_ is 0, and there is no pending explicit-assignment check. If that holds, it calls RunFast directly. Everything else goes to a noinline EvalChecked that keeps today's checks. Eval1 and EvalMulti pick RunFast or Run according to fastEvaluation_. fastEvaluation_ has to be recomputed whenever stored_ changes, so StoreExpression calls UpdateFastEvaluation. Reset must clear fullSteps_, selectedSteps_ and selectedFor_. FailRow needs to take a row and a base instead of a Step, so that both paths can report faults the same way.

Because the contract is bit-for-bit equality, I am keeping the plain path reachable through PlainEvaluation(true). It forces the row-by-row run with full slot assignment, and a test can run the same calls on two parsers and compare them. The random generator makes that comparison awkward: it is seeded in the constructor from random_device and time, so two parsers never agree on Rnd. I'll add SeedRandom, with 0 mapped to 1. random_ will stay 0 until first use and seed itself lazily from the system's entropy at that point. That also takes <random> out of the constructor.

While I'm here, I'll replace the bare error numbers 1001, 1002, 4, 9, 18 and so on with named constants from a parser_errors header, such as kRaisedByEval and kVariableNotAssigned. I'll also factor SetError out of Fail so that evaluation errors use it without throwing CompileError.

Edge cases to watch: a cached selection must be invalidated whenever the program is rebuilt. Angle-unit changes and Rnd already force recomputation and have to keep doing so. A fault on a fused step must report the original row, and a partial run that fails must not leave lastRunValid_ set. The test should pair fast and plain parsers, both seeded the same, across a handful of expressions: squares, division by a variable, ln, sin, max and mean, rnd, fact, a comparison, and a 66-variable sum wide enough to exceed the slot threshold and the 64-bit mask. It should change single variables through values like 0, 1e200 and negatives so errors come and go, mix in Eval1, EvalMulti and an angle-unit switch, and compare values by bit, error ids and table dumps.